When auto-find (自动查找) is clicked while another procedure already holds the line, such as a station scan or calibration, the click silently does nothing. The user should be told who holds the line, so the button does not just look broken.

Today AutoFind::Click borrows the line with a bare line_.Borrow(). If that returns null, it just returns. The user gets no feedback and cannot tell which procedure holds the line. Scanning and calibration also borrow the line, so a null lease now means one of several borrowers. Calibration's old message hard-coded "detection or scan". So each borrower should name itself when it borrows, and the line should be able to report the holder through HeldMessage(). On a refusal, AutoFind shows that text in an information message box. The scanner puts it in its view, and calibration returns it as why.

Detection differs from the others. It opens port after port and rate after rate, so it needs the port itself, not a session of requests. I pass Lease::Use::Port along with the name tr("自动查找"). The exchange tests that stand in for detection must borrow the same way. A test should pin down that a second Borrow still returns null while any lease is held, whatever its use.